Two problems show up when programs run under a window manager on a private display. First, a program started right after the window manager has announced itself sometimes never shows its window. This happens with openbox, which drops requests made before it finishes starting up. The wait should cover until the manager is actually handling windows, not just present. Second, running weston without root fails because unshare refuses a plain mount namespace. It should still work for an unprivileged user, so the tool is usable outside root or containers.

Today WaitForManager opens the display, installs the IgnoreErrors handler, and calls WaitFor until ManagerReady reports a manager. That check fires as soon as the manager announces itself. openbox does that early in its start-up and only handles windows after, dropping a map request that arrives in between. A program whose window is mapped in that gap never appears. An announcement check can't tell the two states apart, so I need to watch the manager actually act.

My plan is a small probe window of our own under the default root, polled with the existing WaitFor and the manager pid. On each try I map it again, because a request sent during the dead period is dropped, and then ask XQueryTree whether its parent is still the root. Once it is reparented into a frame, the manager is working. If XQueryTree fails I treat that as not framed. The children array has to be freed. Afterwards I destroy the probe and XSync so it is gone before the display closes. The error handler is already in place, so stray errors from repeated maps stay harmless. The catch path still closes the display. Timeout and the manager dying are handled by WaitFor with the message "the window manager frames no window". A manager that never reparents would keep failing this check. That probably doesn't apply to the managers in use, but it deserves a look.

For weston, PrivateSocketFolder calls unshare(CLONE_NEWNS), which fails without privilege. As a fallback I unshare CLONE_NEWUSER together with CLONE_NEWNS. Then I write "deny" to /proc/self/setgroups, which must come before gid_map, and map the current uid and gid to themselves. That keeps file ownership under /tmp/.X11-unix unchanged and lets the private mount and later steps proceed. The getuid and getgid values must be read before unsharing, since the ids read differently inside the new namespace until they are mapped. If the fallback also fails, the existing error is thrown. Its errno may come from the fallback, which is acceptable.

Tests should check that a client started right after openbox gets a visible, framed window. They should also check that the weston path works as a non-root user, and that it still works as root without creating a user namespace.